When a caller builds a Deadline from a very large millisecond count, such as a huge byte count times milliseconds per byte, adding it to the current steady clock time can overflow. The deadline then lands in the past or becomes garbage. Very long waits should behave as a long but sane timeout.

Today the Deadline constructor adds std::chrono::milliseconds(milliseconds) straight to Clock::now(). The argument is a uint64_t, but the time_point's duration is a signed count, probably in nanoseconds for steady_clock. A big enough value therefore overflows, either when it is turned into the clock's duration or when it is added. A wrapped result can give an m_end earlier than now, so Expired() returns true at once. Callers seem to compute the wait as bytes times a per-byte rate, which makes such values reachable.

I clamp the input to one year in milliseconds, kept as a private static constexpr, before building the duration. A year is far longer than any real wait and well within the clock's range. Fixing the multiplication at each call site would spread the guard around, so I put it in the constructor. Callers may still overflow their own uint64_t product before it reaches the constructor, and that needs a look. A test should check that UINT64_MAX and values just above the cap give a deadline that is not yet expired, and that small values are left unchanged.